Code that takes Shift-JIS bytes from outside, such as the clipboard, needs two things. It needs to check that the bytes read as a known piece of text. It also needs to know whether that text's own Shift-JIS encoding is the only form that could have produced it. Today the only way to do this is to decode into a fresh string, compare the strings, and then assume the worst. That is wasteful, and it means we can never trust that the other program's bytes are simply our encoding. The code page should answer both questions directly and cheaply, on POSIX and Win32 alike.

The codec's Decode presizes a u16string to the byte count, writes through a pointer, and trims the string at the end. Every question about bytes therefore costs an allocation and a full decode. The base ICodePage can only compare ToUtf16(Sjis, bytes) with the text. For a question like "could other bytes read as this text", it has to say yes every time, because it has no idea which characters have several codes. Some CP932 characters are reached from more than one code. U+30FB is both a real character and what Decode puts out for bytes that read as nothing. So a round trip through Encode is not guaranteed to give back the original bytes.

I'll move the decode loop into a templated DecodeEach that hands each unit to a callback and stops early when the callback returns false. Decode, a new DecodeInto that writes to a caller's buffer, and DecodesTo (compare as you go, then check the lengths match) all build on it. That keeps a single copy of the lead/trail and bad-character logic. Copying the loop three times is the obvious alternative, and the copies would drift apart. The existing comment warns that per-unit appending is costly, and with a callback the compiler can probably inline the lambda, so the pointer-write speed should stay the same. In the loop, a zero table entry or a lead byte without a valid trail byte both become kBadChar, exactly as they do now.

For HasOtherForms I'll precompute a 65536-entry bit vector in the constructor. For every nonzero code c, if its unit u does not encode back to c (toSjis_[u] != c), then u has another form. I'll also set kBadChar, which covers the undecodable-bytes case. Code 0 is skipped, since both tables map 0 to 0. The check itself is one table lookup per unit.

The header needs the template declaration and the new vector. The ICodePage interface gets a SjisToUtf16 to implement, SjisReadsAs (defaulting to the string compare), and SjisHasOtherForms (defaulting to true, which is conservative). The Win32 and POSIX code pages forward these to the codec. Tests should cover three things. First, the flag is set exactly for units reached from more than one code, plus U+30FB. Second, for random byte strings the direct decode equals ToUtf16, and SjisReadsAs rejects an extended, shortened, or altered text. Third, whenever the flag is clear, FromUtf16 gives back the original bytes.